The GStreamer playback engine has no test showing what happens when the pipeline reports an error in the middle of playback, for example when a file goes bad under a playing clip. A user should see the error text once, and the clip should then be closed cleanly. Playback stops, no playlist row stays current, and the position timer is turned off. Please cover this path so a regression would leave the user with a clear failure, not a stuck or half-open player.

The engine tests already drive real playback through a counting factory that wraps the real one and forwards CreateGraph. That factory only counts graphs, so a test has no handle on the graph the engine is using, and so no way to reach its pipeline. To simulate a runtime failure faithfully, I want to post a real GStreamer error message on the playbin's bus, the same kind a failing source emits. Then the engine goes through its normal bus handling and is not poked through some internal shortcut.

I'll have the factory keep the last graph it created, as a plain CGstGraph pointer. It is set only when CreateGraph succeeds and cleared otherwise, it takes no reference, and it is valid only while the engine holds the graph. The cast to CGstGraph is fine here because the wrapped real factory produces that type. The graph class also needs a small accessor that returns its playbin for tests and diagnostics. This beats a test-only hook in the engine, because the error travels the production path from bus to notification to engine.

The test adds two clips, opens the first, plays and runs briefly. It then posts a GST_RESOURCE_ERROR read error with the message "Could not read from resource." and waits up to 3000 ms for the engine to unload. The checks are: the prompt received exactly that one text, so the error is not reported twice; nothing is playing; the playlist's current row is -1; and the host timer is off. Having the second clip there also checks that the engine closes rather than moving on to the next row.